The connection-settings loading test walks through a single profile folder, changing keys between steps, so each check depends on everything written before it. When one expectation fails it is hard to tell which file contents caused it, and one wrong step can break every step after it. Rework the test so that each scenario starts from a clean folder with its own complete set of keys. A failure should name the scenario and show the whole loaded result at once. The test must still cover every rule about which keys are read for each transport and what the defaults are.

Today `OnlyTheChosenTransportsKeysAreRead` builds one `ProfileTestFolder` and loads it five times. The first load is from an empty file. The second writes a `[Connect]` section with Comport, IP and Port. After that it edits single keys through `WriteValue`: SerialTcp, AutoConnect, then an empty Comport with AutoConnect=2, and finally SerialTcp=0. Each load is checked field by field with separate `EXPECT_*` lines. The rules it pins down are these. An empty file gives manual TCP, port name "COM1", empty IP and port 0. TCP mode ignores Comport. Serial mode ignores IP. An empty Comport becomes "COM1". AutoConnect only counts when it is exactly 1. The trouble is that the state builds up from step to step. The serial step inherits IP and Port from the step before it, so it is hard to see what that step actually proves. A failed field check reports only that field, with nothing to say which stage it belongs to.

I want each case to be a table row: the raw key text for a fresh `2600Info.ini`, or none at all for the empty-file case, paired with the expected outcome. For the expected value I'll use a small `Describe` helper. It turns a `ConnectionSettings` into one line: "auto" or "manual", "serial" or "tcp", the port name, then ip:port. Comparing whole strings means a failure prints every field side by side. Streaming the expected description as the message tells me which row failed. I prefer this to keeping separate field checks in a loop, because those would still report one field at a time. It is also better than leaving the `WriteValue` edits in place, because each row should state its full input. The other concurrency test is being reworked in the same spirit, with per-key messages instead of one summed count.

The rows need care so that no coverage is lost. The serial row should still carry an IP, so it shows that IP is not read in serial mode. It then expects ":0", which also pins the port to 0 in serial mode; the old test never checked the port there. The AutoConnect=2 row keeps SerialTcp=1 and sets an empty Comport, so it expects "manual serial COM1". The final row gets a little stronger than the old last step. With SerialTcp=0, AutoConnect=1 and a Comport set, it should give "auto tcp COM1 :0". That shows AutoConnect is independent of the transport and that Comport is ignored under TCP. The old step only asserted that serial was false.

One thing to watch is that `Describe` must keep apart the states I care about. An empty IP shows up as a bare ":" before the port, and that is fine because every row spells out its expected IP. The helper is plain text, so a mismatch is easy to read.

Nothing outside the test should need to change. `LoadConnectionSettings` and `ProfileTestFolder::Write` are used as they are now. Creating a folder per row gives every row its own clean store. The comment above the test should gain the rule that an empty stored port name means "COM1".